A file that ends inside a chunk's header currently makes the chunk walk fail with a truncated-header error. A file cut in the middle of a frame's header should instead end the walk cleanly, like a file that ends between chunks, so that the frames already read are still delivered.

Today `next` ends the walk with `kEnd` at the end of the list, or when `position_` is at or past `source_.size()`, that is, when the file stops exactly between chunks. If a few bytes of the next header are present, `readHeader` runs and returns `kTruncatedHeader`, and the caller gets a failure. Callers then lose frames that were whole, even though a cut in a header is the same kind of truncation as a cut between chunks. I want both to end the walk. The pre-check becomes `position_ + kHeaderBytes > source_.size()`. A list's form type can also be cut off after the basic header, so I also map `kTruncatedHeader` from `readHeader` to `kEnd`.

`kChunkPastEnd` and `kReadFailed` stay failures. The header comment and the comment on `next` should say that `kEnd` now covers the end of the file and that `kTruncatedHeader` is no longer returned. A test should cut a movie five bytes into the third frame's header and expect success with two frames.